Turning a plain query's parse output into the result that Python receives copies every group. That means each chunk's text, and also the colour, size, material, gender, spec, standard and ambiguous lists, plus the unit. The parse output is thrown away straight after, so all of that copying is wasted work on a hot path. The RFQ path already hands its first group over without copying, but it does so through its own hand-written block, which duplicates the field list. Query results should also take their data without copying, and both paths should share a single field list so they cannot drift apart.

Today `copy_group_fields` takes a const `tarsk::Group&` and assigns every list field by copy. It also always builds `chunks` through `join_chunks`, even when there is only one chunk. `item_from_group` and `result_from_query` both take const references too, so every query result pays for a deep copy of data that nobody reads again. `item_from_rfq_item` avoids the copy by inlining its own move-based version of the same assignments, including the shortcut that takes a lone chunk's text directly. So the field list exists twice, once copying and once moving.

My plan is to turn the helper into `move_group_fields`, which takes a `tarsk::Group&&`, moves each list, and keeps the single-chunk shortcut. The shortcut is correct because `join_chunks` writes a connector only between two chunks, so one chunk's text is the whole result. The RFQ path then collapses to one call on `rfq.groups.front()`. `item_from_group` and `result_from_query` become rvalue-taking, and the loop in `result_from_query` moves each `output.groups[k]` in. An alternative would be to keep the const helper and only change the RFQ path. That would leave the query path, which is the common one, still copying, so it does not solve the problem.

Ordering inside `item_from_group` matters. Once the group has been handed to the helper, its fields are in a moved-from state. So `qty` and `uom` must be read first, with `uom` moved before the call, and the helper called last. `qty_max` and `qty` are plain values and are simply copied. In the RFQ path the group lives inside `rfq.groups`, and `rfq.uom` is separate, so moving the front group does not touch anything read afterwards. Inside `result_from_query`, `output.groups.size()` is still valid after moving elements out, because moving an element does not shrink the vector.

Callers have to change too. The query entry point needs to pass the temporary from `tarsk::parse_query` straight in so it binds to the rvalue reference. That already works with a prvalue. Any other caller that passes a named `ParseOutput` or `Group` now needs an explicit `std::move`, so I should search for uses of `item_from_group` and `result_from_query` and adjust their declarations in the header. `join_chunks` keeps its const signature, since it only reads.

Tests should pin down behaviour, not allocation counts. For a query with a single chunk, `chunks` should equal that chunk's text exactly, with no trailing connector. For multiple chunks, it should match `join_chunks`. Each list field, `uom`, `qty`, `qty_max` and the 1-based `index` should come through unchanged for every group in a multi-group query, so that no group reads a sibling's moved-from state. RFQ items with and without groups should still produce the same fields as before.